Updating a skinned pose gets slower the deeper the joint hierarchy is, so long chains of joints cost far more per frame than their joint count suggests. An update should take time linear in the number of nodes, however deep the chain.

Pose's constructor already sorts `nodes` into `parentsFirst_` by depth, using a counting sort over a local `parentOf`/`depth` pair. `updateJointMatrices` walks that order and refreshes each node's local transformation and entity. The global matrices the joint and skinned-node math needs are probably still worked out per joint by climbing the ancestors. On a chain that repeats the whole prefix for every joint, so the cost is quadratic in depth. I want each global made exactly once, from its parent's, which the parents-first order guarantees is already there.

So while sorting I record each node's slot. From the slots I store, per slot, the parent's slot or `noSlot` for a root, each joint's slot in the skin's order, and the skinned node's slot, which is `noSlot` when there is none. That local sentinel becomes a class constant shared by the constructor and the update. A `globals_` buffer sized once avoids allocating per update. The loop then sets each global to the node's local matrix, with the parent's global multiplied in on the left when it has one. The remaining joint math probably needs to read `globals_` through `jointSlot_` and `skinnedSlot_`. The existing handling of a non-invertible skinned node (scale 0) must stay. A chain benchmark with `Complexity()` at 1000, 2000 and 4000 joints should show linear growth, and joint matrices should match the old results.